When a parameterized recording or bad-input test fails, gtest labels the case only by index and dumps the parameter struct as raw bytes. That makes it hard to tell which voltage, length or argument list broke. Failing cases should carry readable names, such as the voltage, length and scale, and readable parameter descriptions, so that failures can be recognized at a glance. It should also be possible to filter the suite down to one case by name.

MainWindowRecording is instantiated over MainCase values with no name generator, so each case is called something like Voltages/MainWindowRecording.Render/3. When an assertion fails, gtest has no printer for MainCase or BadInput and falls back to a byte dump of the object. I want a PrintTo overload for MainCase that prints volts, the seconds string or "default" when it is null, and the scale. For BadInput I want one that joins the arguments with spaces through toStdString. That needs the ostream include. PrintTo in the same namespace as the struct is the hook gtest finds by lookup, and it is lighter than an operator<< that other code might pick up.

For MainWindowRecording I also want a name generator lambda passed to INSTANTIATE_TEST_SUITE_P. Test names may contain only alphanumerics and underscores, so the dots in strings like "0.6" or "0.05" must become underscores. The null seconds case becomes "default_length". The names also have to be unique. Two cases share volts 9, so I should check that seconds or scale separates every pair. Scale is an int, and std::to_string of it stays clean. BadInput already has a name field, so it could get its own generator. Whether its instantiation needs one is worth a look elsewhere. To check the change, I should run the suite with a list option and confirm every name is valid and distinct.